The test sources do not follow the project's formatter style. Some lines run past the column limit, such as the long accounting format row and the expected list of other-kind format ids. Comment spacing after closing namespaces and the wrapping of data rows also differ from what the formatter produces. The test files should be brought into line with the formatter so that running it changes nothing and future diffs show only real edits. Test behaviour must not change.

The currency-format test has two places the formatter would rewrite. The "accounting, quoted symbol" data row is one long line that runs past the column limit, so the row name and its streamed values should break onto a continuation line. The expected QList<int> in the other-kind id test wraps at a point the formatter does not choose. The formatter fills the first line less and pads the single-digit entries so the columns line up. The values must stay exactly the same, 5 through 58 in the same order, because QCOMPARE checks them against the ids that isOtherKindFormatId accepts below 200.

This is purely mechanical. I want the exact output of the formatter and not hand-picked breaks. If I wrapped these by hand, the next formatter run would undo my wrapping. The same pass touches the other test files too. The "} // namespace" comments get two spaces. Some QTest::newRow chains break before string literals, and adjacent string literals split across lines. Lambdas go onto several lines, and some calls that fit on one line are joined. None of this should change any literal. I still need to take care with split adjacent literals like "a\xff" "b", because those are kept apart on purpose so the hex escape ends at the right byte. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file alone.